The move search walks every group of two or more blocks on a packed board in two places: once when loading the root, where it records each group and sums the potential, and again in `potentialOf`, which only sums values. The two loops are copies of each other and can drift apart. The ceiling check in root loading also carries its own inline copy of the group-value formula. I want one way of walking groups and one source for the value formula, with search results and pruning decisions unchanged.

Today `loadRoot` loads the root board, then for each colour takes that colour's plane, seeds from `PackedBoard::paired`, repeatedly flood-fills from the lowest seed bit, takes the filled group out of the seeds, and stores `describe(group, n, colour)` into `rootGroups_` while adding its value to a running sum. `potentialOf` repeats the same seed/fill/takeAway loop but only adds `valueOfCount(n)`. The iteration details are subtle: the `lowestBit(seeds, bit / 64)` restart and removing the whole group before the next search. That is exactly the kind of code that should exist once.

I'll pull the walk into a static member template that takes the board and a callable and calls it with the group plane, its size and its colour. I'm using a template rather than `std::function` or a virtual visitor. `potentialOf` is probably on the hot path of the search, and a template lets the lambda inline, so it should cost nothing over the hand-written loop. Because it's a template member, its declaration goes in the class header next to `describe` and `potentialOf`. The definition can stay in this source file, since both callers live here. Each call reuses a local `group` plane, so the visitor must not keep a reference to it past the call. `describe` copies what it needs, so that's fine. In `loadRoot` I'll accumulate directly into `root.potential` after zeroing it, instead of using a separate `sum`.

The ceiling loop currently computes `count < 2 ? 0 : count * (count - 3) + 4` inline. I'd like it to use `SearchBoard::valueOf(count)` so the scoring rule has one home. Before I switch, I still need to check that this function returns exactly that formula for every count, including 0 and 1. Any difference would move the `int16_t` limit test and silently flip `pruning_`.

Tests should pin down that root potential and the recorded root groups, their order included, match what they were before on a few boards. One of those boards should have groups spanning the 64-bit word boundary. `potentialOf` should agree with the root potential on the same board. The pruning flag should also be unchanged on boards near the `int16_t` ceiling and near the 128-block-per-colour limit.